The goods window has two small visual flaws. The right-aligned text in the status bar's permanent panel sits flush against the window edge, where it looks cramped or gets clipped. The chart titles on the charts tab are plain and hard to tell apart from the plot content. Both should be easier to read.

In the Tfrm_goods constructor, StatusPanel1 is a QLabel aligned with Qt::AlignRight | Qt::AlignVCenter and added with addPermanentWidget. Right alignment with no margin puts the last glyph against the status bar's right edge, and probably against the size grip. A trailing space in the text would be fragile, and a stylesheet padding could clash with other styling. A right contents margin of 6 gives the label room without touching where it is placed, though it does widen its size hint by 6. The left panel, StatusPanel0, can stay as it is.

In buildCharts, each chart already hides its legend, sets 4-pixel margins and zero background roundness. I'll take chart->titleFont(), set it to bold, and apply it back with setTitleFont. Copying the existing font keeps its family and size, so only the weight changes. Doing this inside the loop styles every chart the same way. A test should check that the panel's right margin is 6 and that each chart's title font is bold.